Hosts can ask for program names and the program count from their own threads. Meanwhile the message thread rebuilds the preset list when factory presets load or user presets are rescanned. Those reads can see a vector that is half-changed. Program queries should always see a complete list, and a rescan should not hold host threads up for long.

Right now getNumPrograms and getProgramName read the presets vector directly. loadFactoryPresets and scanUserPresets pass that same vector to Presets::loadFactoryPresets and Presets::scanUserPresets, and those mutate it in place. A host thread that asks for a name during a rescan can race with reallocation or element changes. I'll add a juce::CriticalSection member, presetListLock, beside currentPresetName, and note on presets which thread writes it and which lock guards reads. The two getters take a ScopedLock. The writers copy presets, fill the copy, and then swap it in under the lock. That way the file scanning happens outside the lock, and a host waits only for the swap.

A lock held around the whole scan would be simpler, but it would stall host calls during disk I/O. Writers still read presets without the lock when they make the copy. That is fine only if every writer runs on the message thread, and I should check that this holds. The lock does not cover loadProgram or any other reader that touches presets, so those need a look too. A test should call getProgramName over and over from another thread while scanUserPresets runs, and check for no crash and a consistent count.